CopyFileReplacing is declared and tested with the general file-system helpers, yet what it promises (the target is never seen half-copied, and it is replaced whole or left untouched) comes from the atomic-file machinery. It should live alongside TAtomicFile. Its contract and its tests should sit with the atomic-file code, so that code stays the one home for crash-safe writes and the helpers header stays a thin layer of primitives.

The file-system header declares CopyFileReplacing next to RenameFile and FileSize. Its comment already says it goes through a TAtomicFile flushed to disk. I am moving the declaration and that comment into the atomic-file header, after the TAtomicFile class, and defining the function in the atomic-file source. The body opens the source with TFile::OpenRead and reads its Size. It creates a durable TAtomicFile at the target and copies in fixed 64 KiB chunks with ReadAt and Write, stopping on any short read or failed write. It finishes with Commit(TReplace::Overwrite), all wrapped in Guarded so an exception yields false. On failure TAtomicFile discards its hidden file, so the target keeps its old contents and no stray file remains. That source file needs <algorithm> and <vector>. Callers that included only the file-system header will probably need the atomic-file header, which I still need to check.

The test moves to the atomic-file tests. It should pin down that a copy large enough to need several chunks arrives byte-exact. It should also check that a failure injected before rename, write or read leaves the target holding "old" and the directory with exactly two entries. A missing source and a target in a nonexistent folder must both return false. The new test file may not have FaultScope, so I reset FileFaults() by hand before the fault cases and at the end.